When two threads in one process save the settings file at the same moment and both saves fail, asking to keep their changes, the kept changes of one can be lost or overwritten by the other. Both threads' kept changes should be served by later reads and written to disk by the next save that succeeds. Saves should take turns, so the second starts from what the first kept. This matters because settings such as the update slot and the updating flag are set from different threads, and losing either one leaves the update state wrong.

Saving the settings with SettingsFile::Keep is meant to hold on to a change when the write fails, serve it to readers, and write it with the next save that succeeds. The existing tests cover one save at a time. What has no test is two threads doing this at once. There, each save reads what was kept before, adds its own change and keeps the result. If the two interleave, the one that finishes last can drop the other's change. I want saves to take turns inside the process as well as across processes, and I want a test that forces the overlap rather than hoping for it.

To force the overlap I need the second save to start while the first is inside its lock of the directory. The first save, under that lock, removes a leftover from a killed save and logs a line containing "left by a save of the settings that did not end". So I plant a ".saving-1-1" file beside the settings file and hook the Qt message handler. When that line arrives, and only the first time, the handler starts the second thread and holds the first save there. The hook is a plain function pointer, so the shared state lives in static atomics, a static std::function and the saved previous handler. The handler passes every message on to the previous one, and the test puts the previous handler back afterwards.

Holding the first save needs a stopping condition. A fixed sleep would be slow and would still not prove the second save blocked. Adding a hook to the production code just for the test is something I would rather avoid. Instead the second thread records its kernel thread id, and the handler reads /proc/self/task/<tid>/syscall. When the first field equals SYS_futex, the thread is waiting on a lock. The loop also stops when the second save ends or after 30000 ms, polling every millisecond. That bound matters: if saves do not take turns, the second thread simply finishes, and the test must not hang. I print which of the two happened, because this depends on scheduling and should be visible without failing the test.

Both saves have to fail. The file size limit set through FileSizeLimit with kWriteLimit probably applies to the whole process, so the second thread's write should fail too while the limit is in place. I join the second thread inside the limit's scope for that reason. The seeded note kNote is presumably long enough that rewriting the file goes past the limit. If the limit cannot be set, the test stops with a clear message. If the leftover line was never logged, it stops saying so, since then no overlap happened.

Then the test pins down the outcome. The first save reports failure. Reads serve nextUpdateSlot as "slot-1" and isUpdating as true, so both kept changes are present. A following ordinary save of a short note succeeds, and the file on disk then holds both values. That shows neither kept change was dropped and both were carried into the next good write.

The production side still needs a look. The directory lock may be a file lock that does not block threads of the same process. If so, saving probably also needs an in-process mutex around reading, merging and storing the kept changes, which the futex wait would then show. The test needs <sys/syscall.h> and <unistd.h> for the thread id, plus <QDeadlineTimer>, <functional> and <iostream>.